The call that draws waveform columns takes a long run of positional arguments: the metrics, the view, both lanes, the selection flag and its bounds, the scale, and the cache. That is hard to read and easy to get wrong. Bundle the per-frame drawing inputs into one grouped value, and keep rendering behaviour unchanged.

Right now DrawWaveform computes a ColumnCache pointer that is null when fullRecompute is set. When the pointer is non-null it calls Prepare with m and viewGeneration. Then it passes ten arguments to DrawWaveColumns. Eight of them describe the frame: m, view, leftLane, rightLane, selectionVisible, lo, hi and s. With that many positional parameters, two lanes or two bounds could be swapped and the compiler would not catch it. I'll collect the eight into a const ColumnScene built from those same values, so DrawWaveColumns takes dl, the scene and the cache.

I'm keeping the cache as its own argument and leaving it out of the scene, because it is optional mutable state, not frame input. The nullptr-on-fullRecompute rule stays the same. Prepare still runs only when fullRecompute is false. DrawWaveColumns' declaration and body need to read from the scene. The new type needs a definition, probably as a plain aggregate of references and values, with fields in this order. Any other callers need updating. A test should check that peakSeen and the drawn output match both with and without the cache.